A sundial drawing sheet currently accepts any style length, even one so long that nobody could build the gnomon. Entering a style longer than 10000 mm on the horizontal, vertical or zodiac sheet should refuse the drawing and show an Italian error window explaining the limit.

Today the registry in registerShellWindows maps each warning key to a text window. There are windows for missing, negative, out-of-range and date problems. The dial builders reject zero, negative and non-finite or out-of-range values, but nothing caps the style length. A huge styleMm therefore goes straight into planning and yields a drawing that is useless. I am adding a StyleTooLong refusal that the builders return when styleMm exceeds kMaxDrawingStyleMm. SheetWindow::refuse maps it to a new warning key, "erroreStilo". This file has to register a window under that key, or showWindow would find nothing to open.

I could inline the strings the way the latitude window does. I keep the title and text in an anonymous namespace instead, and reuse the same 330 width. The message says "at most 10000 mm", so the constant's value should match. The check is strictly greater-than, so exactly the limit is still accepted. It runs after the other checks, which means a negative or missing style is still reported as before. A test should confirm that a too-long style opens this window and that the limit value itself still draws.